The test harness creates a temporary per-process folder and removes it only when the Environment object is destroyed. A test that ends the process with exit() leaves that folder behind. The folder should be removed on any normal exit. A child forked without exec that calls exit() must not delete the parent's folder while the parent is still using it.

Today Environment's constructor creates a temporary folder, stores it in processFolder(), and builds config/run/data/state subfolders under home(). The destructor is the only thing that calls removeRecursively on it. If a test calls std::exit(), the Environment object, which probably lives on main's stack, is never destroyed, so the folder leaks. I'll register a cleanup with std::atexit right after the folder is made. Putting the removal in atexit alone creates a new problem: a test that forks without exec and has the child call exit() would run the handler in the child and wipe the folder the parent still needs. So I record the creating pid in a static and only remove when getpid() matches. I also skip removal when processFolder() is empty.

The destructor shares the same helper. When both the destructor and atexit run, the second removeRecursively on a missing directory should just do nothing, but that is worth confirming. A test should check three things. The folder is gone after a test calls exit(). A forked child calling exit() leaves the folder intact for the parent. Normal destruction still cleans up.